tamber-cli takes a year only as a Western year or an era name plus a year, such as 1984, -660, 昭和59 or 平成元. It rejects the era date forms the rest of the tools accept: H1, 平成元年1月8日 and 昭和六十四年. Users should be able to give any of these, as the YEAR or as FROM and TO, and have the era year that the date names used.

Right now Run and YearsOfPair send every year argument through SplitYear. SplitYear only splits a leading era name from a number, or reads a plain Western year, and rejects anything else. A date like 平成元年1月8日, an abbreviation like H1, or kanji numerals therefore end with "年の指定が正しくありません". EraDateText.h already has ParseEraDateText against the era table, and the GUI side is starting to use it. I'll add a member SplitEraDate that tries ParseEraDateText with m_eraTable first. It has to be a const member because it needs the table, while SplitYear is static. On success it takes the era's name with markup removed through CHtmlManage, plus parsed.lEraYear, so YearToCycle still gets an era and year exactly as it does from SplitYear. If the text doesn't parse, or the parse comes back with no era (nEra < 0), it falls back to SplitYear. That keeps 1984 and -660 working.

I'm keeping SplitYear's contract rather than switching to a full date. The cycle depends only on the year, so a day inside an era year maps to the same answer. The usage text and the header comment need to describe the new forms. Tests should check that H1, 平成元年1月8日 and 昭和六十四年 give the same results as 平成元 and 昭和64, including when used as FROM or TO. They should also confirm plain Western years are unchanged and that bad text still exits with status 2.